The kits group can't really be used from the keyboard. Tab stops on the read-only shirt style boxes, which only display a number. Once the colour palette is open, the focus stays on the button, so the colours can't be reached or moved between, and there's no key to close the palette.

The window also needs to blank the kits group when no team is on show and to disable it as a whole. Keyboard users should be able to step styles, open a palette, move through its colours with the arrows, and leave with Escape.

Today the panel builds a group box with two kit rows. Each row has a read-only style QLineEdit, a ">" button that steps the style, a combo, and a "Pick Color" button that toggles a floating palette, frmColors. The palette holds ten ClickableLabel swatches in picH, and each is connected to PickColour only through its clicked signal.

The swatches are labels with no focus policy, so they can't take the focus at all. TogglePalette shows and raises the frame but leaves the focus on the button. The style boxes are line edits with their default focus policy, so Tab lands on a box that only displays a number. The frame itself is a local variable in the constructor, which leaves nothing to disable or clear from outside.

I'll give each swatch Qt::StrongFocus and install the panel as an event filter on it. TogglePalette will then put the focus on picH[0] after showing the palette. The filter handles KeyPress on a swatch:

- Left and Right move by one index, and Up and Down move by kSwatchesPerRow.
- Escape hides frmColors and returns the focus to cmdKH or cmdKA, according to kitTarget_.

A single filter on the panel, finding the index with std::find, is the simplest option, because the panel already owns picH and knows the grid layout. Subclassing ClickableLabel for arrow handling would need the grid geometry inside the label. I still need to check whether ClickableLabel emits clicked on Space or Enter when it has the focus. If it doesn't, choosing a colour by keyboard remains open even after this work.

Edge cases come from the bounds check. The target index is only used when it lies in the range from 0 up to picH.size() - 1. Up from the top row or Left from the first swatch therefore does nothing, and so do Down and Right past the end. The arrow key is still consumed, so it doesn't leak to some other widget while the palette is open. Left and Right run straight through the index order, so they cross from the end of one row to the start of the next rather than wrapping inside a row. Any other key returns false and passes through unchanged.

For the style boxes I'll set Qt::ClickFocus, which keeps them out of the Tab chain while still letting a click select the text.

The owning window needs three things from the panel:

- ShowNoKits clears both style boxes and both pictures and hides the palette, for when no team is on show.
- SetEnabled toggles the frame and the palette together. I keep the group box in a new fraKits member, and I include the palette because it seems to float separately rather than sit under the frame.
- TabStops returns the focusable controls in order, home kit first: cmdCH, cmbKH, cmdKH, cmdCA, cmbKA, cmdKA. This lets the window chain them with setTabOrder alongside its other controls.

The header gains these declarations, the fraKits member, the vector include and the protected eventFilter override. The caller side, setting the tab order and calling ShowNoKits and SetEnabled, still needs wiring in the window.

Tests should pin down the following:

- Opening the palette focuses the first swatch.
- Right and Down move the focus by one and by kSwatchesPerRow.
- Moves off the edge keep the focus where it is.
- Escape hides the palette and focuses the right "Pick Color" button for whichever kit opened it.
- The style boxes can't be reached with Tab.
- TabStops has the order above.
- After ShowNoKits both style boxes are empty and the palette is hidden.
- SetEnabled(false) disables both the frame and the palette.